When a sortable header title in the marker table is too long for its column, it is cut short with an ellipsis, and the sort arrow at its end (⇅, ↑ or ↓) disappears along with the last characters. This happens for long marker labels, for narrow marker columns, and even for "Sij" in its fixed 40-pixel column. Users then cannot see which column the table is sorted by, or in which direction. The arrow should always stay visible beside the title, however narrow the column, with the title text shortened first.

Today `sortTitle` builds a single string, the title, a space and an arrow: "⇅" when the column is not the sort column, otherwise "↑" or "↓" depending on `tableSortAscending()`. The header cell is a plain `GridCell` holding that string with `title` set. When `TextGrid` paints a cell and `cut_` is set, it elides the whole string to the inner rectangle's width with `Qt::ElideRight`. Because the arrow is the last character, it is the first thing the ellipsis removes. The arrow carries the sort state, so losing it hides exactly the information the header exists to show.

The fix is to keep the arrow out of the string that gets elided. I will give `GridCell` a separate `sortIcon` string and make `sortTitle` return a whole `GridCell` of `{title, true, arrow}` instead of a `QString`. The call sites that now wrap its result as `{sortTitle(...), true}` shrink to passing the cell directly: the marker titles loop and the Dn, File name and Sij headers. The other initialisers that pass only a text, such as the frequency cells and the `{{}}` placeholders, still work, because `title` and the new field both have defaults. I considered cheaper alternatives. Eliding in the middle would still drop the arrow whenever the cell is narrow enough, and shrinking the font would not keep the bold 11-px title look. Only a separate field lets the painter protect the icon.

In the paint loop I reserve `iconRoom` for a cell with an icon: 14 pixels, which covers a 2-pixel gap and a 12-pixel glyph. The title is elided to the inner width minus that room, floored at zero with `std::max`, so a very narrow column does not pass a negative width. The icon is then drawn in its own 12-pixel-wide rectangle, starting 2 pixels after the advance of the text actually shown, in the normal font set to 12 px and centred. The existing rule that lets a slightly-too-wide text borrow margins (2 instead of 6 when the need lies between 12 and 4 pixels short of the cell width) now counts the icon room in `need`. A short title like "Sij" in `kSijWidth` can then use the narrower margin rather than being elided. I will update the comment to mention that case.

Edge cases: when `cut_` is false the title is drawn in full and the icon follows it, as before. Whether that can overrun the cell in unclipped grids probably deserves a look, but the headers that matter go through the cut path. Cells without an icon get an `iconRoom` of zero, so frequency and file cells paint exactly as they do now. The icon is drawn only inside the existing non-empty-text branch, which is fine because every sortable title has text.

The `cellTexts` property is what tests and tooling probably read. I want it to keep reporting "title arrow", so I will rebuild that form there when `sortIcon` is set. Anything that matches on "Dn ⇅" or similar should then keep passing. Whether other code reads header text from a `GridCell` or from `sortTitle`'s old return type still needs a check across the project.

A test should pin down a few things. The `cellTexts` strings are unchanged for each sort state. The arrow changes correctly when the sort column and direction change. A header rendered into a column too narrow for its title still shows the arrow glyph at its right, while the title itself is elided. A title that fits leaves the rendering of non-title cells untouched.